When the board goes away while the terminal is still open, the status area goes on showing the last board state (Reset/Running/Suspend) and interface state (Enabled/Disabled) as if they still held. It also keeps polling the modem lines. The status should instead say plainly that the board's state is unknown and the link is lost.

Today RefreshStatus decides everything from deviceLink->ChannelAOpen and the radio buttons. It calls FetchModemStatus whenever channel A is open. BoardState comes purely from RadioButton1/2, and InterfaceState is Closed or one of the two RTS states. Nothing in that logic reflects a board that disappears while the channel is still nominally open. So the labels keep showing stale "Running" or "Enabled" in green, and we keep querying lines on a dead device. The terminal connection already knows about this through linkLost(), so I can ask it, guarding for a null terminalConnection.

I'm adding two new states next to the existing uint8_t constants, BoardUnknown and InterfaceLost, rather than reusing BoardInReset or InterfaceClosed. Those would misstate what happened. When the link is lost it takes priority over every other condition. The DSR fetch is skipped, so Label12 falls back to "Not Avail", or "Not AVAIL" in data mode. PaintStatusLabels needs new red branches that show "Unknown" and "Lost". A test should simulate a lost link with channel A still open and check that the labels read Unknown and Lost and that no modem status fetch happens.